The start screen of Klepso's Maître offers the clock drawings ("Mon entraînement", the hands, "La journée"), but there is no way in to the calendar work: days and months, reading a calendar, units of time, centuries and millennia. Children who follow the programme also have no place on the start screen that the "next step" star can point to for these activities. I want a calendar drawing on the start screen that opens the calendar screen, has its own caption, and takes its place in keyboard focus order. The next-step marker should be able to land on it when the next activity is a calendar one.

Today the start screen (Depart) builds clickable zones with `zone(...)`: "placer", "journee" and the others. Each zone has a caption entry in `legende`, a click handler that opens a screen through `ecrans_`, a place in `setFocusOrder`, and a mapping in `dessinDe` from activity names to drawings. The journee handler first calls `r_.nb_exercices.ajouter(-1)`, then `CompterExercice()` on the screen, then `ouvrir`. That lets the screen show the score without counting an extra exercise. `marquerProchaine` walks a fixed list of drawing names ("exos", "montre", "placer", "journee") and sets the accessible description "Ta prochaine étape : …" on whichever one holds the next step.

The calendar activities (jours_mois, lire_calendrier, unites_temps, siecles) now exist elsewhere in the project. The window object gains a `calendrier()` accessor that returns an EcranCalendrier, and the start-up check verifies a "calendrier" background. Nothing on the start screen leads to them yet. So the need is wiring, not new behaviour: the calendar drawing should be a peer of "journee" in every table the start screen keeps.

I'll copy the journee pattern exactly and not invent a different path. I'll include "calendar/ecrancalendrier.h" and add a "calendrier" zone. Its caption reads "Le calendrier,\ndes jours aux siècles" and its accessible name "Le calendrier". The click handler mirrors journee's: decrement, `CompterExercice()`, `ouvrir(ecrans_.calendrier())`. I'd rather the calendar zone be driven by a named rect than by an inline literal. The comments already describe drawing positions near `placeEntrainement`, so a `placeCalendrier` constant of (200, 130, 86, 94) fits there, sitting between the hourglass and the start screen's text. I still need to check on screen that this box does not overlap "journee" at (302, 234) or the hourglass zones. From the numbers it looks clear, but the background art decides.

The four activity keys must map to "calendrier" in `dessinDe`. Without that, `marquerProchaine` would find no drawing for a calendar step, and the star would never move onto the new zone. The name list in `marquerProchaine` must include "calendrier" too, otherwise the accessible description would never be set or cleared on it. For focus, I'll append "calendrier" to the drawings group after "journee". Reading order then runs over the drawings left to right as listed, and "fin" and the progress group keep their places.

Edge cases. The handler decrements `nb_exercices` before `CompterExercice()` increments it. This matters because the new `Klepsos::calendrier()` builder does the same when it first constructs the screen. Probably the count should be checked on a first open, since both the builder and the click path adjust it. The journee path already has the same shape, so the calendar behaves like the day screen. The star position is computed from the drawing found by name, so the zone's object name must be exactly "calendrier" in the zone call, the focus list, `dessinDe` and `marquerProchaine`.

A test should pin down several things. `Depart::legende("calendrier")` returns the new caption. `dessinDe` returns "calendrier" for each of jours_mois, lire_calendrier, unites_temps and siecles. When the next programme item is a calendar activity, the calendrier child carries the "Ta prochaine étape" description and the other drawings carry none. Clicking the zone shows the calendar screen and leaves the exercise count where opening journee would leave it. Tab order should also reach calendrier right after journee.